The GUI tests that drive real tool runs through CommandProgressDialog tear the dialog down by calling Destroy and then pumping events for a while. Nothing checks that the dialog is actually gone before the next step or the next test begins. On a slow or busy machine this can leave a half-destroyed dialog, or one that is still live, alive into the following checks. Each test should end with its dialog fully deleted. The disabled screenshot test, which exists only for a person to look at, should also go, because it keeps this fragile pattern alive.

Each test in this file tears its dialog down the same way. It calls dlg->Destroy() and then lumenade_test::PumpEvents(), which runs the event loop and, judging by the call sites elsewhere that pass std::chrono::milliseconds, stops after a fixed time. wxWidgets destroys top-level windows lazily: Destroy only queues the window for deletion, and the real deletion happens later during idle processing. So the tests bet that the pump lasts long enough for that to happen. If it does not, the dialog and its process bookkeeping outlive the test body. The next test or the fixture teardown may then meet a stale window, and a test that does pass says little about whether cleanup is correct.

I want a helper that does the whole job in one step: destroy the dialog, then pump until the window is really gone, with a bound on how long it waits. That way every call site reads the same and nothing depends on time. I will call it lumenade_test::DestroyAndWait(dlg) and put it in the shared test support, next to PumpUntil and the new PumpPending, so the progress-dialog fixture's TearDown and its loop-based tests can use it too. The other option the code suggests is to keep the two calls and pass a longer duration to PumpEvents. That only makes the race less likely, and every run pays the full wait. Waiting on a condition ends as soon as the window has gone and fails loudly if it never does.

The screenshot test, DISABLED_Screenshot, is not really a check. It depends on LUMENADE_SHOT, calls the external "import" program through wxExecute, and waits for the gauge using RunLoopUntil together with a 200 ms PumpEvents. It is the only test in this file that passes PumpEvents an explicit duration, and the batch-frame tests have a matching one that is also going away. So I am deleting it rather than porting it.

There are edge cases. In CancelStopsARealToolThroughTheSpawner the dialog has already been closed and WaitForCompletion has already returned before it is destroyed, so the helper must cope with a dialog whose process is finished. The missing-tool test ends with the dialog in a failed state and its details shown, and it has to tear down just as cleanly. DestroyAndWait should not touch dlg after deletion beyond checking that the window has gone. How it tracks that, probably through wxWindowDestroyEvent or the pending-delete list, still needs a look when I write it.

As for what the tests pin down, they must keep their existing assertions unchanged: the exit codes, the gauge value of 100, the log endings, and the byte-for-byte file names. The new guarantee is that when each test ends, no CommandProgressDialog is left among the top-level windows.